The data-saving window ("数据保存") is little more than a station list today. It applies the read interval and the per-station ticks from the settings file, but nothing else. The user cannot change the read interval, turn automatic saving on, pick a folder, set the save interval, or cap line counts and file sizes. Nothing ever writes the ticked stations' live data to disk. The window needs the full settings dialog, with OK storing the values and applying them. It also needs to save each ticked station's records to CSV files on the chosen interval, so the logger actually logs.

Right now the constructor builds the station grid (tick, name, device ID, and a hidden file-name column) and a hidden record-queue grid. It lays out only the station grid and starts a one-second timer. When that timer fires, `ApplyLoggerSettings` copies each station's tick from the "Maintenance Record" section, keyed by the station's plain name. It then turns the timer off and hands the read interval to the poller. `ReadInterval` reads "Read Interval", falls back to "10" and caps the value at 60. There is no control for any other setting, no OK or Cancel, and no code path that saves records. The window can show which stations are ticked but cannot act on the ticks.

I want reading the settings to live in one place, so `ReadLoggerSettings` returns all of them. `ReadInterval` then just returns its `readInterval`, and the local section name and the 60 limit go away. Per-station ticks get their own key through `StationTickKey`. Keying by the bare name lets a station called "Temporary" collide with the size-limit key, and the OK test adds exactly that station. Clamping belongs with the settings too. `ClampedReadInterval` runs live on the combo's edit text, and line count and size limit are clamped when OK is pressed. OK writes every value and tick in one `PutIniStrings` call. If that call fails, it falls back to writing each key on its own, so one name the file cannot hold does not lose the rest. It then accepts and re-applies. Closing through the title bar goes through `reject`.

The hour and minute fields are read-only and change through vertical scroll bars. Moving up lowers a scroll bar's value, so I store 5 − hours and 59 − minutes. Two helpers keep the bars in step whenever the text changes. Apply computes `SaveIntervalSeconds` from the hours and minutes, and it enables the save clock only when auto-saving is ticked. The poller interval is now taken from the combo's current text instead of reading the file again.

For the logging itself, I don't want to decode and write every station inside one timer tick. A second timer counts seconds. Once `SecondsCounter` exceeds the interval, it bumps `SaveCycleCounter` and starts a walk at row 1, but only if the grid has station rows. A 300 ms timer then visits one row per tick. For a ticked row it decodes the live block kept in the tick cell's data slot and queues the record in a `LoggerCsvWriter`. It then runs the writer for all ticked stations and writes each station's current file back into the hidden column. The writer reports through a callback that appends to the application log.

Edge cases: if the grid is reloaded mid-walk, the row index would point into new rows. So I hook the table model's `rowsRemoved` to end the walk, and `walkTick` also ends it whenever the row falls outside the grid. A station whose name cannot be a folder is skipped by both the decode and the writer's list. It is reported only once per station, remembered in `m_refusedStations`. Clicking a row flips its tick between "-1" and "0". The header needs the new controls, timers, counters, writer member, destructor and `closeEvent`.

Tests should pin down a few things. Apply must clamp a stored interval of 90 to 60. With hours 2 and minutes 15, the scroll bars should sit at 3 and 44 and `SaveIntervalSeconds` should be the right total. Ticks read back as stored, with an empty tick for a station that has no key. Both the settings timer and, with auto-saving off, the save clock must be off afterwards. Moving the scroll bars to their ends should give "5" and "0", and typing 100 into the combo should give 60. OK should clamp, write and apply even with a station named "Temporary", and a separate suite should cover the writer's file rollover.